Loading a standard MIDI file by path checks the path first and opens it afterwards. If the path is swapped between the two steps, for example for a FIFO with no writer, the open can block for ever and take the caller's thread with it. The file actually read can also be a different one from the one whose size was checked. Loading should refuse anything that is not a regular file, judged on the file it really opens. It should never hang on such a path, and it should keep refusing files over the size cap with the same error codes as today.

Today `MusicSequenceLoadSMF` calls `stat` on the path and requires `S_ISREG`. It compares `st_size` with `kMaxFileBytes` and only then calls `fopen`, sizing the buffer from the earlier `stat`. The check and the open are separate lookups of the same name. Whatever sits at the path when `fopen` runs is what gets opened. A FIFO put there blocks the plain open until a writer appears, and the size that was checked belongs to some other file.

I want one lookup. I'll put it in a small local helper that calls `open` with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. The non-blocking flag makes opening a writerless FIFO return at once instead of waiting. The helper then runs `fstat` on that descriptor and refuses anything that is not `S_ISREG`. For a regular file it clears `O_NONBLOCK` with `fcntl`, so the read that follows behaves normally, and wraps the descriptor with `fdopen`. If any step fails, the descriptor is closed and the caller gets `kMusicErr_FileNotFound`, as before. The helper also hands back `st_size` from the `fstat`, so the size cap and `bytes.resize` both use the size of the file actually opened. Checking the size now happens after the open, so that early return has to `fclose` the stream. Other loaders open files with a path-only helper, but this one also needs the size, so I keep a local variant that returns it. If the file shrinks after the `fstat`, the existing `fread` length check still reports `kMusicErr_FileRead`.

Tests should show several things. A FIFO with no writer returns `kMusicErr_FileNotFound` quickly instead of hanging, so the test should run under a timeout. A directory is refused the same way. A file over the cap gives `kMusicErr_InvalidFile`. An ordinary SMF still loads.